An installed scheduled task runs without an environment of its own, so today it has no way to limit its printer hours: the window can only come from the ZARVIK_DR_WINDOW variable. Users want to give the printer window on the command line as OKNO=HH:MM-HH:MM, in any letter case, overriding the variable. The fuzz target must check this promise too.

The fuzz target cuts the input at NUL bytes into arguments, runs the parser and aborts when the reading breaks its promises. For archive mode it currently checks two things: the target path equals argument 1 as typed, and the port range stays at 1–255 unless an argument held "COM". The parser is gaining a printer window taken from an argument that begins with OKNO=. So the target should also insist that when windowGiven is set, some argument from index 2 on begins with OKNO= in any case and carries exactly printerWindow after the equals sign. When windowGiven is clear, nothing needs checking.

I compare the four letters with an OR of 0x20 against lowercase rather than reusing the parser's uppercase handling, so the check stays independent of the code it tests. The equals sign must match exactly, and the argument needs at least 5 characters, which covers an empty window such as "okno=". I require only that some matching argument exists, not that it is the last one. That keeps the check simple but does not pin down the rule that the last one counts; a unit test covers that instead. The header comment should name the new promise.